The search dialog only works on a single open BSA archive. Now that the browser can also open a whole data set (several archives and loose folders shown together, each path under its winning provider), the search box has to find entries there too. At the moment the dialog can only be handed a BSA, so for a set it finds nothing useful. Searching a set should behave the same as searching an archive. Results should be sorted by path, filtered by the same name filter, and listed by full path, with each row still mapping back to an entry index.

Right now TSearchDialog holds a const TBSA* that it gets through SetArchive. Search() builds FOrder once by calling EntriesInNameOrder(*FBsa), then calls FindEntries(*FBsa, filter, FOrder) and passes the TBSA to TEntryListModel. The model's data() shows FBsa->EntryName(FEntries[row]) for each index. Everything here is tied to the archive type, but the browser now keeps a TBrowseSource that can be either an archive or a data set. So the dialog needs to take the source instead.

I could give the dialog a second overload that takes a TDataSet. That would duplicate the sort-and-filter path and the model. A better route is to make the search core work on a plain list of names. In BSAFind, EntriesInNameOrder and the ordered FindEntries take a TNameList, which is a count plus a name-by-index accessor, and NamesOf(TBSA) wraps an archive. The source can then hand over Names() whatever its kind. The dialog only needs Names() for searching and EntryName(i) for display, so both stay behind TBrowseSource. The BSAUnit include goes away in favor of BrowseSource.h. The header renames FBsa to FSource and SetArchive to SetSource, so the browser's call site has to change to pass Source(). I still need to check that.

FOrder is cached across searches and cleared in SetSource. That stays correct as long as SetSource is called every time the open source changes, including a switch from an archive to a set. The cached indices must also index the same name list the model later reads through EntryName. For a set, that means Names() and EntryName probably have to agree on the winner-per-path indexing. A null source or empty text still lists nothing. The longer null check in data() is only renamed and re-wrapped.

Tests should open a data set, type a pattern, and check that the count label and the rows match the expected winner paths in case-folded name order. They should also check that reopening with a different source resets the order instead of reusing stale indices. The existing archive search must give the same results as before.